In the LQN2000 plug-in, the common-settings dialog's band panel knows nothing about this product's free lines. It cannot tell which free lines are on, what their lower percentages are, or whether bands exist between them. It should reflect the graph-line settings so users see their actual configuration.

Right now LQN2000's CreatePlugin hands TPrfDll a default-constructed TComOriginClass. The common-settings dialog therefore never learns anything about this product's layout or its free-line settings. LQN2100 also passes the default, and I'm changing that to an explicit lambda that makes a plain TComDialog. That keeps its behaviour the same, presumably, while matching the new constructor shape. For LQN2000 I'll pass a lambda building a TComDialog with TPrfFrame::FixedLayout and a reader, ReadGrpLineFreeLines, which goes in ValueTexts. Putting the reader there lets the generic dialog stay unaware of GrpLine keys.

The reader fills a TFreeLineState for lines 0 through 2. A line is on when either side is on according to FreeLineSideOn. Its percentage comes from ReadFreeLine on the lower side. BandsExist is true when the standard or control kikaku line is on. Note that ReadFreeLine treats a missing flag as off, while the band panel treats it as on, and I need to keep that difference in mind. The tests should cover three cases. An empty GrpLine gives all lines on with zero percentages and bands present. Switching off both sides of line 0 turns it off, and line 1 keeps 80 from DnData. KikOn and KijOn both False means no bands.